A plugin scan goes wrong when a VST3 or AU folder holds a bundle whose folder name is not valid UTF-8, such as a stray Latin-1 byte or a broken multi-byte sequence. The directory listing we rely on turns those raw bytes into text without checking them. So the scan sees a mangled name, and the path built from it may not lead back to the bundle on disk. Such bundles should be skipped quietly. Every properly named bundle in the same folder must still be found, including ones whose suffix is in upper case.

Right now `scanPluginFolders` walks each folder with `juce::RangedDirectoryIterator`, looking for directories that match `bundlePattern`, which is "*.vst3" or "*.component". It passes `entry.getFile()` to `readPluginBundle`. The trouble is that juce builds each entry's name from the raw bytes with no UTF-8 check. By the time we hold the `juce::File`, the name is already mangled. Filtering afterwards cannot tell a bad name from a good one, and the path may point somewhere else. So I cannot keep the juce iterator and add a check after it.

Instead I'll have the platform layer list the bundle folders as byte strings, taking a plain suffix (".vst3" or ".component") rather than a wildcard, so `bundlePattern` becomes `bundleSuffix`. The platform listing should leave out names that are not UTF-8 and match the suffix regardless of case. The juce pattern was probably case-insensitive on macOS, and "Upper.VST3" must keep being found. In the scan I still convert each name through a checked UTF-8 conversion and skip it if that fails. Only then do I build the child file from the text. That gives two layers of rejection, which costs little.

The test should cover several kinds of bad byte: a lone lead byte (\xc0), a truncated three-byte lead followed by ASCII, a bare continuation byte (\x80), and a Latin-1 é. Each bad bundle gets a valid Info.plist, so it would be picked up if it were not skipped. Juce cannot create these folders, so I make them with std::filesystem. I also check the platform listing directly, sorted, against exactly the two good names. Then I check that the scan finds only the two good bundle ids. Finally the test must delete the bad folders itself, because the temporary folder's cleanup goes through juce's listing and cannot handle those names.